Message boxes raised through TDialogosQt::Mensagem do not honour the default button the caller asks for in the request's padrao field. Qt picks its own default, so pressing Enter can answer a confirmation with the wrong choice. The requested button should be the one Enter activates.

Today Mensagem walks the table of buttons (Sim, Não, Ok, Cancela and the rest) and, for each one whose bit is set in p.botoes, adds the matching QMessageBox standard button and sets its Portuguese caption in a single chained call. The returned QPushButton is thrown away and p.padrao is never read. QMessageBox then falls back to its own choice of default, which may not match what the caller wanted. That matters for confirmations like the "CONFIRMA ALTERAÇÃO" that the next-number button raises.

The fix is to keep the pointer from addButton, set its text, and call setDefaultButton when p.padrao equals b.botao. Doing it inside the loop avoids looking the button up again by its standard role afterwards. If padrao names a button that is not in p.botoes, nothing is marked and Qt's fallback stays. The lone Ok added when p.botoes is zero is left alone. A test should show a box with Sim|Não and padrao on Não, and check that Enter returns Não.